Before the player's first move, the board refills its empty slots on its own. A token that lands in a line matches and scores, so a level can open with points, charges, cleared tiles and tips the player did not earn. Those automatic landings should be dealt again, so that only the player's actions score. Scoring should begin with the player's first swap, strike, reaped bonus or upgrade use.

The opening period is tracked by a flag that starts at build time. While it is set, a landed token that forms a line is re-picked instead of matched. The flag has to be cleared at every point where the player first acts. Swaps and strikes already pass through UnidleBoard, so clearing it there covers them. Two paths in this file can miss it, though. Reaping a bonus in OnMouseDown does not go through UnidleBoard. UseArmedUpgrade calls UnidleBoard only when the upgrade is not one of the goggles. Both paths need an explicit EndOpening. In UseArmedUpgrade it belongs after the early return on !used, so an upgrade that did nothing leaves the opening intact.

Calling it more than once does no harm, since it only sets a bool. Boards loaded from fixtures and copied boards need matching handling elsewhere. A test should build a board and land a line before any move to confirm nothing scores. The same landing after EndOpening should score. A swap should end the opening.